When a signal ends the program, its leftover temporary files are found again by their path names. If the working folder changes, or a folder on the path is renamed or replaced meanwhile, the file is left behind. Callers that already hold the folder open should also be able to note their temporaries.

Today each slot holds the path it was noted by, with no folder. `still_noted_file` calls `lstat` on that path and the handler calls `unlink` on it, so the path is read again from scratch at signal time. The device and inode check stops a newer file from being removed. But a relative path read after a change of working folder, or a path through a renamed folder, misses the real file and leaves it behind. The writer in the replacement code is moving to folder-relative access. It will probably create its temporary as a name inside a folder it holds open, so a path-only note no longer fits. My fix is to look the folder up once, when the file is noted. The slot keeps a duplicate of that folder descriptor, opened with `F_DUPFD_CLOEXEC`. The handler then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against it.

`note_temporary(path)` still works: it calls `look_up` and hands the result on. A new `note_temporary_in(folder, name, key)` serves callers that already hold the folder. The key, usually the path, is what `forget_temporary` matches, because names alone may repeat across folders. Edge cases: a name or key too long for the slot, an empty looked-up name, a failed duplicate, or no free slot all leave the file unnoted. When no slot is free, the duplicate must be closed. `forget_temporary` must close the held folder too. Tests should check that a temporary is removed after the working folder changes, that forgetting frees the slot, and that `noted_temporaries` counts correctly.